The test suites have grown spot-check tests that repeat what broader tests already establish or that sit in the wrong suite. In the Hanzi code table tests, one test checks a hand-picked list of characters against fixed codes alongside a test that examines every entry. Each behaviour should be pinned down once, in the place that owns it, so the suites stay readable and cheap to maintain.

HanziCodeTable.NamedIdeographsCarryTheirCodes walks a short table of characters and expected codes. It covers common GB2312 ideographs, the two GB2312 ideographs that take another character's code (捍 and 著), traditional and variant forms that take their GB2312 form's code, and a few characters with their own GBK codes. The test right after it, EveryEntryIsItsOwnCodeOrThatOfAGb2312Form, already states over every entry that each code is the character's own or that of a GB2312 form, and that only two GB2312 ideographs take another's. So most of the named list probably adds little beyond that invariant. The exact hex values of the picked characters are the one thing it pins alone, and I should check how much the broader test asserts about them before dropping it.

I am doing the same pruning in the card-edit tests, where the new-card/UID and merge checks come out, and in the contact list tests. There the InsertSorted null check moves into the ContactList labelling test and the ordering test goes. I am not rewriting the broad table test. It stays as the single statement of the mapping's rule, so nothing else in this file needs to change.